A replay file that has extra ticks after the game ended still verifies, provided the recorded score matches. Verification should accept a replay only when its game ends in the file's last tick, and no earlier. When a game ended early, the output should say so, the same way it already reports a game that never ended.

Today Verify hands the whole replay to ReplayPlayer::PlayAll. It then treats the replay as matching when the final score equals replay.score and app->running is false. Padding after the game's end is therefore invisible. A file with hundreds of trailing idle ticks still reports the same score and a stopped game, so it passes. To catch this I need to know the running state just before the final tick. So I play the file myself: build a ReplayPlayer, call SeedGame and app->InitGame, and Step until TicksPlayed() + 1 reaches replay.tickCount. Then I record app->running and step once more. The game ended in the last tick only if it was running before that step and stopped after it.

That ordering is why I do not simply check whether the game stopped. The ticks printed now come from player.TicksPlayed(). In the message, a game still running keeps "; the game had not ended", and an early end gets "; the game ended before the last tick". The newline is now printed once, after either note. I should check what happens when tickCount is zero and confirm that Step copes with it. A test should take the committed replay and append an InputRun of 500 idle ticks. It should then expect kScoreDiffers and the new message.